The code that turns a directory tree into a pack still calls POSIX directly: it lists directories, stats and resolves paths, and opens and reads source files itself. The installer, the extractor and the pack reader are moving onto the project's platform layer, and this writer would be the last place tying packing to one system. Packing should go through the platform layer while keeping today's behaviour. That means hidden names and links to directories are still skipped, a file swapped for a FIFO is still stored empty, and non-directories are still rejected with the same error.

Today `listItems` opens the directory with `opendir`, walks it with `readdir`, and runs `fstatat` on each name without following links. For a symbolic link it stats again, following the link, and keeps the entry only if the target is a regular file. Links to directories, and anything that is neither a file nor a directory, are dropped, along with every name that begins with '.'. `directoryName` resolves the path with `realpath` into a `PATH_MAX` buffer and falls back to the given string. `build` checks the root with `stat` and `S_ISDIR`. `write` opens each source through `platform::openRegularFile`, wraps the descriptor with `fdopen`, and copies it with `fread` in blocks of `kCopyBlock`.

The aim is to drop `<dirent.h>`, `<fcntl.h>`, `<limits.h>`, `<sys/stat.h>` and `<unistd.h>` and rely on the platform headers (dirfiles, fileread, files), as the sibling files now do. For the listing I'll ask the platform for the whole directory as items with a name and a kind. I keep only the file and directory kinds and skip names starting with '.', so the loop becomes a filter. The doc comment on `listItems` still promises that links to directories are excluded and that a link to a file counts as a file. That now depends on how `listDirectory` classifies links, and I still need to check it does the same two-step stat the old loop did. If it doesn't, the packed tree changes. For `directoryName`, `resolvedPath` returns an empty string on failure, so an empty result falls back to `dir` just as a failed `realpath` did. The trailing-slash trimming and `fileNamePart` stay as they are.

For the root check, `pathKind(root)` must report a directory for exactly what `stat` accepted. Because `stat` follows links, a link to a directory passed as the root is currently accepted, and `pathKind` probably needs to follow links too. The "not a directory" message stays the same.

In `write` I'm dropping the `fdopen` layer and reading the descriptor directly with `readFileAt`, using the running `length` as the offset. This removes the awkward cleanup where a failed `fdopen` had to close the raw descriptor. It also matches how the pack reader now reads, instead of mixing stdio and descriptors. A negative result is treated like end of file, as `fread` returning 0 on an error was before, so a read failure still ends that member rather than failing the whole write. Whether that is right is a separate question I'm not changing here. The source is closed with `platform::closeFile`. The output stays on `std::fwrite`, so `<cstdio>` usage for `out` is untouched. The FIFO comment still holds as long as `openRegularFile` keeps refusing non-regular files. The 32-bit offset check after the copy is unchanged.

Tests should pin down several cases. A listing should skip dot-names, include a link to a file as a file, and exclude a link to a directory and special files. `directoryName` should give the last component for paths with trailing slashes and for a path that cannot be resolved. `build` on a regular file should fail with the "not a directory" message. A member replaced by a FIFO should be stored with zero length. Packed lengths and checksums should equal the source bytes, including files larger than one `kCopyBlock`, to prove the offset advances correctly.